The register benchmark only times creating the main window over 100,000 entries against an empty register. That says little about what a user actually waits for: starting the program, switching year or beneficiary, posting an entry, opening the care list preview, and how much memory all of that takes. It also gives no sense of how far the program is from the cost of simply reading the data. I want the benchmark to measure those user-facing steps at several register sizes, including a large one on request. Each figure should be set against floors measured in the same run.

Today this file has a `peakMegabytes` helper hidden in the anonymous namespace and `fill(path, rows)`, which writes a TALO table of generated rows. The window benchmark builds its own program folder in a `QTemporaryDir` with `ProgramDirectory` and `SideFile`, and then times constructing `TFrmPrincipale` a few times. The new window benchmark runs each size in a fresh process, and it wants three things from here. It needs peak memory, so `peakMegabytes` becomes a public static of `BenchRegister`. It also needs a ready program directory and a raw-read floor.

Filling 100,000 rows, and certainly 1,000,000, in every child process would swamp the measurements and make runs slow. So I add `cachedProgramDirectory(rows)`, which keeps the folder under the system temp directory, named by row count plus a version tag. If TALO.DB is already there, the folder is reused. Otherwise the folder is wiped with `removeRecursively`, recreated, filled, provisioned, and given its LSTBENEF.LST of "TOUS" followed by `Names`. That is the same setup the window benchmark did itself, now done once. The version tag in the name is the only way to invalidate stale caches, so it must be bumped whenever `fill` changes what it writes. A comment says that. TALO.DB's presence is the only freshness test, so a fill interrupted midway could leave a half-written cache. I should keep that in mind if numbers look odd.

For the floor, `sqliteReadMillis(path)` opens the same TALO.DB read-only through the SQLite C API. It runs `SELECT * FROM TALO` and takes the best of three runs with the existing `timed` helper. Each column of each row is touched according to its type and accumulated into a `volatile` sink, so the reads cannot be optimised away. Going through raw SQLite rather than the project's `Table` layer is deliberate. The point is a lower bound that excludes our own store, so the program's figures can be quoted as a ratio to it.

This is benchmark code, not a unit test. What matters is that the cached folder matches what the old per-run setup produced, and that the window process and the SQLite floor read the identical file. I still need to check that sqlite3 is reachable from this file's includes.